A deal correction currently reads and writes under whatever base folder the preferences point to now, even if that differs from the folder the open form's ledger came from. Corrections should stay with the form's own base folder. If that folder is gone, the correction should be refused with a message asking the user to reopen the window.

The class comment on DealCorrection lists its steps: the changed items, the date bounds of the target period, the duplicate check (one read of the document), cleaning the texts, the save in one transaction on the target period (a move included), and the digest check of the stored document. It says nothing about which base folder those reads and writes use. Probably the steps resolve paths through the current preferences. If the user repoints the base folder while a form is open, the duplicate read, the save and the StoredDigestCheck could then hit a different ledger from the one the form shows, which would split one correction across two stores.

I want the correction pinned to the base folder the form was opened with, the one its opening ledger shows. Quietly switching to the new folder is not what the user sees on screen. If the pinned folder no longer exists, I refuse the correction with a text asking for the window to be opened again, and I don't fall back to the preference. The constructor takes a DocumentStore&. I still need to check how that store gets its folder, and whether the form should pass its own folder in. Tests should cover three cases. First, change the preference after opening, correct a deal, and confirm the write lands in the original folder and the digest check passes there. Second, remove the folder and confirm the refusal message comes back with nothing written. Third, a move between periods stays under the form's folder.